The completion-path benchmark no longer describes how a native function's answer now reaches the page. The script is now written once, straight into the pipe message behind the command. The message thread only copies the answer and queues it for the browser's writer thread. The helper no longer parses the script as a JSON string. Yet the benchmark still times the old stages and credits the message thread with the pipe write. I want its rows to compare like with like and to show each thread's share. Its ratios should stay honest when the new time is tiny.

Today the benchmark builds the event script and then, in a separate row, wraps that script into a pipe message with makeBrowserPipeMessage and evaluateParams. It then times "message thread, one completion" as script plus message plus writeThroughPipe, for both before and after. Finally it measures the helper by running JSON::fromString over the whole after-message text. That matched a design where the message thread did everything and the script travelled as an escaped string inside the command's JSON. With the rest of the change, that is no longer how the path works. The script is written once behind a short command, the message thread hands a copy of the answer to the writer thread, and the helper splits the message instead of parsing all of it.

Since there is no longer a separate "script, then message" stage on the after side, keeping two rows would compare an unpatched stage against something that no longer exists. I'll keep the event-script row, because makeEmitByBackendScript is still the way to get the script on its own, and drop the kept results from it. Then I'll fold the before side's script and pipe message into one timed block and set it against the single after-side construction. That construction sizes the buffer from the estimate and writes the script through an OutputStream callback. A small lambda holds it so the writer-thread row and the helper row build the message the same way.

The message-thread row keeps the unpatched total on the before side, since the pipe write really was that thread's. On the after side it becomes just answer.clone(), because that copy, with its texts shared, is what the message thread now pays before queuing. The writer thread's work, building the message and pushing it through the pipe, gets its own row with no before figure. Putting it alongside the message-thread number would hide the point of the move.

That clone will be very cheap, and a ratio against a few microseconds is noise dressed as precision. So in row, when there is a before value and afterMs is under 0.1, I'll print "large" in place of the ratio, and keep the old format otherwise. The "before < 0" branch for rows without a comparison stays as it is.

The helper row needs care about which bytes each side reads. The before side should take its text from messageBefore, the old full JSON. It copies that into a String and reads the script string the old way. Since the after script is no longer stored, I'll rebuild scriptBytes with makeEmitByBackendScript, which should match the text the old parser walked. The after side splits the received bytes into the command's JSON and the script, parses only the JSON, and leaves the script where it lies. "Parses" becomes "reads" in the label. The "for scale" memory copy then measures the old message size, which is the larger and fairer yardstick, and I'll rename the local String to avoid clashing with the new received buffer.

This is a benchmark, not a test, but the change it reflects needs tests elsewhere. Those tests should check that the split hands back a script byte-identical to makeEmitByBackendScript for the same id and answer. They should check that the command part still parses as JSON with the expected fields. And they should check that the size estimate is never below the written length, probably including answers with characters that need escaping.